Daily review can get stuck when a due question cannot be shown, because its group is gone or the question itself has been deleted from the bank. Such questions should drop out of the review queue even if marked wrong or favourite, so review moves on to the next question. Their review history should be kept.

When nextUnit reaches a queued question whose question row or readtext group cannot be found, it calls ReviewSchedule::leaveUnmarked with that id and continues. But leaveUnmarked only dequeues a question that is neither in the wrong-question bank nor a favourite. A marked question that the page cannot show therefore stays queued, and the loop probably picks the same head again, so review stalls on it. The marks are irrelevant here: the page has nothing to display. I'll add a plain ReviewSchedule::leave(db, id) that sets queued = 0 for that qid whatever its marks. I won't delete the fuxi row, because the ratings and due data should survive if the question comes back. The comment should cover both cases, the question missing from the bank and the question in no existing group. The QLocale include looks unused, so I'll drop it after checking.

The test should cover both cases in one bank. Question 1 gets a readtextid that points at no group, and question 2 is deleted. Both come first in the queue. After opening, the page should show the next showable question, and the remaining count should read 5. The fuxi rows for 1 and 2 should still exist with queued 0, and the rest should stay queued.